Several score benchmark programs each carry their own copy of the dense trezvon generator and the same hand-written 1.5-second event-pumping loop after showing the main window. The copies have drifted: each produces a different note pattern, so the benches measure different scores. I want the benches to share one scene builder and one settle step, so they stay in step and can be compared.

In this bench, denseTrezvon writes "50" and then, per column, one small bell, one middle bell, and a big bell every fourth column. The sibling benches have their own versions: two small bells per column and a middle bell on even columns, and one adds extra middle and big bells. After frm.show(), each one runs a QElapsedTimer loop that calls processEvents with a 20 ms slice until 1500 ms have passed. One copy notes that this gives the background sample decoding time to finish. The duplication is the problem, and the drift in the generator shows it already.

I'm moving the generator and the settle loop into support/ScoreBench.h as denseTrezvon and settleWindow, next to BenchProgram and BenchTiming, and including that header everywhere. Trimming each copy in place wouldn't stop the next drift. The shared generator can hold only one pattern, probably the denser one, so this bench's score will change and its figures won't compare with earlier runs. The settle step must keep the same wait and slice so startup timing doesn't change. A check should confirm that each bench still builds, loads its ringing through loadRingingLines, and reports figures.